When the skins folder of an installation is missing, start-up should tell the user once which folder it is and then carry on with the stored skin. The refresh-failure test for the main form starts the form in a bare test folder, so it would run into that new start-up notice. It needs an installation that is complete, so it still checks only refresh logging.

AFailureOfAnyKindInTheRefreshIsLoggedAndTheRefreshEnds ends by calling Form_Load with one forced failure. It expects no throw and expects the first refresh step's failure in the log. The fixture folder_ has no skins folder. That never mattered until start-up began checking for skins. Once Form_Load reports a missing skins folder, this test would probably get a message box or a different log, and it would stop testing only what its name says.

I'd rather give the fixture a real, minimal skin than stub out the notice. A working installation has its skin, and the test then runs the start-up path users actually get. So before Form_Load I create folder_\skins, write s.ini with a section [S] whose header, caption and li all name s.htm, write an empty s.htm, and save Skin/Active as "S" so the stored skin is one that is listed. The files are written in binary mode with CRLF line ends to match the other ini handling. That needs <fstream>. CreateDirectoryA failing because the folder already exists is harmless. At the end I delete both files and remove the folder so later tests see the bare fixture again. I still need to check whether the Skin/Active setting is reset by the fixture teardown, or whether it leaks into other tests. The test still pins the same things: no throw, refresh not busy, and the failure text in the log.